The session log can be hurt by whatever ends up at its path. If a symlink, a folder, a device or a FIFO takes the place of session.jsonl, the store follows the link, fails, or, with a FIFO, hangs the main thread. A path that merely cannot be looked at (for example, no permission) makes the next append fail outright. A full disk can leave half a line in the middle of the log. Reloading also rereads the whole log every time, which gets slow for long sessions. Recording should go on in the log already open, callers should be told once when the path is lost, and rereads should cost only what was appended.

Today makeFoldersAndOpenLog opens the path with O_RDWR | O_APPEND | O_CLOEXEC and throws if that fails. The open follows symlinks, and on a FIFO it blocks until a reader shows up, which holds the main thread. followLogPath compares the held descriptor with a plain stat of the path. Any mismatch, and any stat failure at all, leads to a reopen, so an EACCES or EIO on the path turns into a thrown error on the next append. writeAll retries on EINTR but otherwise returns false and leaves behind whatever part the file already took. reloadNow hands the whole file to SessionStoreLogReader on every call, and the watcher does the same.

For opening, I want one helper that cannot be tricked. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO returns at once. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, reporting ENODEV for it. Finally it clears O_NONBLOCK again, so that writes to the regular file behave normally. Checking the type with stat before opening would leave a window where the path changes in between; checking the descriptor itself does not. Because ENODEV's own text would confuse users, throwLogError spells it out as "it is not a regular file". The helper returns -1 with errno set instead of throwing. That lets reopenLog tell "something else holds the path" (ELOOP, EISDIR, ENODEV) apart from real failures, and openSession now throws itself before calling closeLog, so a failed open still leaves the old log in place.

followLogPath switches to lstat, so a symlink at the path shows as a link rather than as its target. If lstat fails with anything other than ENOENT, I only warn and keep writing, since nothing is known about the log. If the path holds the same inode, I clear the loss flag. If it holds a non-regular file, I call notePathLost, which warns and emits logPathLost only once, until the path holds the log again or the log is reopened. If the path is missing or holds another regular file, I reopen. Even then the open can still find a non-regular file, because the path may change between the check and the open, and that case falls back to notePathLost as well.

For partial writes, appendLine records where the first byte landed (the offset after the first write, minus what it wrote). On a later failure it truncates back to that point, but only when the file ends exactly at our last byte: the written span must equal end minus start, and st_size must equal the current offset. If someone has appended behind us, cutting would destroy their line, so I leave the fragment. The existing leading line feed handles such a fragment on the next append. errno has to survive the cleanup, so I save it first and restore it afterwards.

For reading, each store keeps a SessionLogCursor tied to the file it reads, and both reloadNow and the watcher read on from it. mergeReload now receives the log path and the cursor, and takeReadPosition rejects readings of a file the path no longer holds. When the reading is of a new file at the path, it resets m_lastKnownLineCount to 0 so those lines count as unseen. openSession, startWatching and reopenLog each set the cursor fresh. reopenLog now resets the line count even when there is no watcher. The header needs the new signal, the cursor include and updated comments, and the watcher's constructor takes the cursor.

Tests should check four things. First, that reloadNow after a 20,000-line log plus one new line reads only a small fraction of the bytes, counted through /proc/thread-self/io. Second, that a log which shrank, was rewritten in place, or was replaced is read whole again and its lines counted correctly. Third, that a full disk, produced on a small tmpfs filled to the last byte, leaves no fragment behind. Fourth, that a FIFO, a link or a folder at the path neither blocks nor gets opened, and emits logPathLost once.